Command lines built in the substrate namespace can only be single commands with an optional stderr redirection. Callers need to silence a command's standard output and to chain two commands so the second runs only on success, or only on failure, without hand-assembling shell text.

Today a CommandLine is built with add_args and add_gap, and redirect appends the stderr redirection, which the header says comes last on the line. Nothing lets a caller send standard output to the null device, and nothing joins two command lines. So composing something like "probe && run" or "try || fallback" means concatenating the text by hand. I want to declare discard_stdout next to redirect and document that it belongs before any stderr redirection. Order matters for something like "2>&1": stdout has to point at the null device before stderr is duplicated onto it. The null device comes from platform::null_device() so that it works on every platform.

For joining commands I prefer two named functions, and_then and or_else, that take two finished command lines and return a new one. That is clearer than a generic join that takes an operator string. Each side keeps its own redirections, since each is complete before joining. The inputs are passed by const reference, so the originals stay unchanged. Tests should check the exact text: " >" followed by the null device for discard_stdout, and " && " or " || " between the operands. They should also cover discard_stdout followed by redirect, to confirm the ordering.